The test that checks asynchronous delegates are each told once, with their own operation, fakes the failure in an artificial way: one binding is given a server that refuses only requests whose body lacks a particular ntype. That proves little about real authentication, and it sits far away from the challenge test it relies on, which points forward to it in a comment. The delegate check should instead run against a real challenge, with one binding that has credentials and one that does not. The log-output test should also report a whole mismatch in a readable way when it fails.

At present `EachDelegateIsToldOnceWithItsOperation` installs its own handler. If a request body contains `<ntype>3</ntype>` it answers with a getproxyurl reply carrying `http://portal/repair`; otherwise it answers 401 with a Basic `WWW-Authenticate` header. Both async calls then go through the same `binding`, so the "broken" delegate fails only because of what its body contains. Nothing about the binding's credentials matters. The challenge test, `OneChallengeIsAnsweredWithTheBindingsCredentialsASecondFails`, already has the realistic setup: a server that challenges once, a binding with credentials that gets through, and a fresh `bindingFor(server)` without credentials that ends in `authenticationError`. Its comment even says the delegate of such a call is told once "below", pointing at the separate test.

I plan to fold the delegate check into the challenge test instead of giving the old test a better handler. Keeping it separate would mean copying the challenge handler, or pulling it out into a helper only two tests use. Inside the challenge test the server, the credentialed `binding` and a credential-less binding already exist. I only need to keep the credential-less binding in a named local, `stranger`, rather than using a temporary, so I can call `getproxyurlAsyncUsingStrcid("kelva", 2, &broken)` on it. The credentialed binding calls with ntype 3 and `&fine`. The forward-pointing comment goes away, and the old test is deleted.

The delegate block has to come after the existing request-count and Authorization-header checks on `requests`, so those still see only the synchronous traffic. The new async calls append more requests afterwards, and I won't assert on them here. The expectations stay the same in spirit. Immediately after both calls are issued, neither delegate has been told anything. `spinUntil` then waits for both to be told. A further `spinFor` of 100 ms gives any duplicate notification a chance to show up. Each delegate's `ntypes` must be exactly one entry, 2 for `broken` and 3 for `fine`, so a mix-up between operations or a double callback fails. `broken` gets `authenticationError` and no body parts. `fine` gets `http://portal/`, the challenge server's body, not `/repair`.

One edge case worries me a little. Two async calls share one server, and the challenge logic may track state such as "already challenged once". Whether the credentialed async call still authenticates correctly with interleaved traffic depends on how the handler decides to challenge. I should re-read that handler in the project before relying on it. If the handler answers per request rather than by a global counter, both outcomes are deterministic.

Separately, `LogXMLInOutWritesTheExchangeAndNothingWithout` checks five log lines by index behind an `ASSERT_EQ` on the size. When the count is wrong the test stops without showing what was logged, and when one line is wrong only that index is reported. Switching to gmock's `ElementsAre` with `AllOf(StartsWith(...), HasSubstr(...))` for the two header lines and plain equality for the body and status lines checks the same things. On failure it prints the whole vector. That needs `#include <gmock/gmock.h>` and `using namespace ::testing;`, and the build probably has to link gmock for this test target, which I should confirm.

The new block should establish that each delegate receives exactly one response tied to its own ntype, and that a missing credential, not the request body, produces the authentication error. The log assertion should keep exactly the five lines in order, with the same prefixes and substrings as before.